Each edit to a page sends the whole page text into a save request as a full copy. On a page of several megabytes this means every keystroke copies megabytes of text just to hand it to the save, even though the save only reads it. The save request should share the page's text with the store instead of copying it. Typing that goes on while a save is still reading the text on another thread must change only the store's text and never the text being saved.

Today `VeltoPageFileContent::body` is a plain `std::string`, so every copy of the content copies the text, and that includes the copy that goes into a save request. `setText` moves the new text in. `replaceText` edits the body in place through `replaceKeepingLittleRoom`. That helper edits in place when the new size fits the current capacity. Otherwise it builds a new string with a sixteenth to spare and moves it in. I am making `body` a `CopyOnWriteText`, so copies share one buffer. Once the body is shared, an in-place edit is no longer allowed whenever a save request still holds the text. Detaching first and then replacing would copy the whole text and afterwards edit it again. So when the text is shared, or too small for the edit, I build the changed text in one pass from the old one and leave the shared buffer untouched for the save. Only when the text is unshared and has room do I edit through `edit()`.

Several other places need updating as well. The `compare` call in `replaceText` and the line-break count in `fileContentsSize` now go through `->`. The comment in `setText` needs updating too. `operator==` can check `sharesTextWith` before comparing the texts, which avoids scanning megabytes. A test should type a first word, take the body from the save request, and confirm that it shares its text with the store. It should then apply edits that fit the spare room: an insert, a delete and an overtype. For each one it should check that the saved text still matches its earlier snapshot and that the store holds the edited text.